Some lines in the question search handler are too long for the project's column limit, which makes them hard to read in review and diff views. They should be rewrapped to fit the limit while the search behaviour stays exactly the same.

In searchQuestions, two statements run well past the usual width. The first is the conditional that builds withNote, calling questionsWithNote only when hasNotes is set and otherwise using an empty set. The second is the range-for header that walks the KeywordSearchStore index for the bank and keyword. The test files are being rewrapped the same way, so this is probably a formatter pass and not a logic change. I break the ternary before the colon and line the branches up under each other. I break the range-for after the colon of the loop variable so the long module-and-index chain gets a line of its own. That matches the layout of the nearby rewrapped code.

I must not change any token. The hasNotes guard, the filter on withNote.contains, and the history.hidden check all keep their meaning. No new test is needed. The existing tests, such as the late search call after account deletion with hasNotes=true and isHidden=false, should still pass unchanged.